The saturation step in SimulationWorld::process, which clamps each output sample to [-1, 1], runs one sample at a time in two places. The comment on it says the compiler turns it into vector min/max, but that is not reliable, and in this hot path it makes audio blocks slower than they need to be. The clamping should process several samples at once where the hardware allows. It must keep exactly std::clamp's values, including letting a NaN input stay NaN, so the output does not change.

Today a per-sample helper computes std::min(std::max(x, -1.0f), 1.0f). It is called from two loops in process: one that copies from source[i + k] into the target inside a per-piece callback, and one that reads from signal->data() + at into target + before + i. The comment counts on the compiler to vectorise this. Whether that happens depends on flags and on whether the compiler can keep the NaN behaviour, so I can't count on it. Writing the vector path by hand removes that doubt.

I'll replace the scalar helper with a block function that takes a source pointer, a target pointer and a count. Both call sites collapse into a single call. Under __SSE__ it handles four floats per step with _mm_max_ps against -1 and then _mm_min_ps against 1, using unaligned loads and stores because the piece offsets carry no alignment guarantee. The remainder, or the whole range on non-SSE builds, goes through the same scalar std::min/std::max expression as before.

The operand order is the subtle part. maxps and minps return the second operand when either input is a NaN. So putting the constant first and the data second lets a NaN sample pass through both steps. That matches what the scalar std::max(x, -1)/std::min(…, 1) form produces, because a comparison with NaN is false and x is returned. Swapping the operands would quietly turn NaN into 1 or -1. Other edges: a length of 0, a length under 4 where only the tail runs, and ±infinity, which clamps normally.

A test should feed lengths that are not multiples of four, with NaN, ±inf, values just outside ±1 and values inside. It should check the output bit for bit against std::clamp, and cover both call paths in process.